Long jobs, such as pasting a long western tab or exporting a big score, run with no sign of progress and cannot be stopped. The user should see how far the work has got and be able to cancel it. Tests must be able to drive this without a real dialog.

The UserPrompts interface is what lets tests answer in place of a person. It now needs a way to show progress, and the test double in this header, ScriptedPrompts, has to implement it too. Right now ScriptedPrompts only records file, confirm, print and number answers. I'll add a showProgress override. I'll also add progressLabels, which keeps every label in the order it was shown, and progressSteps, which holds one count per progress. A test should be able to read these after the work has dropped the progress, so the counts belong on the prompts object and not inside the Progress object.

To script a cancel, cancelAfterSteps defaults to -1, and -1 means the progress never cancels. With a value n, advance keeps returning true for the first n steps and returns false on the next one. Tests should pin down three things. First, a cancelled paste leaves the score untouched, since the lines only go back into it once every step is done. Second, the labels are recorded in order. Third, a paste that finishes shows one advance per step.